When Varnolt is installed system-wide, the Help button cannot find the user guide. The program only looks for help/index.html beside the executable, which exists only in the build tree. On Linux desktops the window also fails to match its launcher entry and icon. Help should open from both layouts, and the window should be recognised as Varnolt.

Today HelpPage builds its path by appending "/help/index.html" to QCoreApplication::applicationDirPath(). That works when running from the build tree, where the guide sits next to the binary. In an installed layout the binary goes in a bin directory, and the guide probably goes under share/varnolt/help. So the path points at nothing. I keep the beside-the-program location as the first choice, checked with QFileInfo::exists. Otherwise I fall back to ../share/varnolt/help/index.html relative to the program folder, run through QDir::cleanPath so the opened path has no "..". Resolving relative to the executable, rather than hard-coding an install prefix, keeps relocatable installs working. If neither file exists, the fallback path is still returned, and whatever opens it will report the problem. A test should pin down both branches: help present beside the binary, and help found only under share.

For desktop integration I call QGuiApplication::setDesktopFileName with "com.quorvane.Varnolt". The compositor can then tie the window to the launcher and its icon. That name must match the installed .desktop file, which still needs a look. Alongside this, the toolbar buttons will prefer the desktop theme's icons and fall back to the bundled glyphs.